The ledger window has its own hand-built account list and its own handling of account links in the report. Other report windows share common behaviour for both. The ledger should match them, with one exception: its link menu should not offer "Transaction List" for the account it already shows.

Today frmLedger fills a plain QComboBox itself in FillAccounts. It walks the AcMasterSection children, inserts each name at a case-insensitive sorted position found by a local binary search, and stores the account code as item data. SelectAccount and selectedAccount then go through findData and currentIndex. On top of that, frmLedger overrides linkClicked and probably builds its account menu there through ReportMenus; I still need to check that logic. This duplicates what the shared account picker and the PeriodReportWindow link handling already do, so the copies can drift apart.

I'll switch cmbAccount to the shared AccountCombo, created with false as its first argument. I'll fill it through fillAccounts only when the store has a document, connect choiceChanged to RefreshReport, and use chooseCode and selectedCode in its place. linkClicked goes away, and I'll override accountMenuHides(int code) so that "Transaction List" is hidden only when code is this window's own account. Tests should check that other accounts still offer that entry, that selecting an unknown code leaves the current choice alone, and that selectedAccount is empty before anything is chosen.